When watching for a single machine to wake without giving --ip, the watch can only prove the wake if the machine itself sends traffic. If this host already knows that machine's IPv4 address from earlier contact, the watch should use that address to confirm the wake.

Today Watch takes the WatchOptions as given and passes them to wake planning. options.wakeIp is only set when the user supplies --ip. Without it, a woken machine that stays silent cannot be confirmed by being asked. The kernel's neighbour table often already maps the target MAC to an IPv4 address. The entry may be stale, and that is expected, since a sleeping machine's entry goes stale first. So I look the address up there.

Watch takes the options by const reference, so I copy them into a local WatchOptions and fill wakeIp on the copy. I do this only when exactly one MAC is in options.wake, because with several MACs one address would be ambiguous. I also do it only when wakeIp is empty, so --ip still wins. The lookup, NeighbourAddress, goes beside ReadWakeOn. It dumps RTM_GETNEIGH and skips entries in the NUD_FAILED, NUD_INCOMPLETE or NUD_NOARP states, but keeps stale ones. The lookup runs before the wake sockets are opened, so it happens while capabilities are still held. When an address is found, I report it on stderr so the user knows where it came from. Tests should pin down four things: a single MAC with a stale entry yields the address, an existing --ip is left untouched, several MACs skip the lookup, and a failed dump yields nothing.